Two kinds of entry get Chinese they should not. First, a capitalised name of several words lends its Chinese to every row without Chinese that shares its English gloss, not just to its own abbreviation. A department's name ends up on an unrelated place. Worse, a one-word name such as Lord lends its transliteration, and names like Queens and Brooklyn share a gloss without being the same thing. Second, a spelling is treated as a Chinese surname even when no person in CC-CEDICT bears it, so ordinary words can get a surname reading. Only common words and genuine abbreviations should borrow, and only attested surnames should count.

Today `borrowChineseOfSynonyms` collects, for each sense of a row that lacks Chinese, the commonest row with Chinese that shares that sense. The only filter on a donor's caption is `isAbbreviation`, which rejects captions shorter than four characters or with no lowercase letter. Any caption of four or more characters with a lowercase letter can donate, so "Lord", "Queens" or "Zorp Department of Planning" can donate. That is why a capitalised multi-word name currently hands its Chinese to any taker with the same gloss, such as Zorpland as well as ZDP. A one-word name hands over what is really a transliteration.

I want to split donors into three kinds. A common word has no uppercase letter at all and may give to any synonym. A capitalised caption containing a space is an expansion and may give only to a taker whose caption abbreviates it. Everything else gives nothing: short captions, as before, and single capitalised words. Each sense then keeps two candidates, the best common donor and the best expansion, instead of one. For the abbreviation check, the taker's letters must appear in order as word initials of the expansion, compared case-insensitively, so that "of" can be skipped (ZDP from Zorp Department of Planning). I cap it at five letters, because longer all-caps strings are unlikely to be initialisms. I prefer this to simply banning every capitalised donor, because expansions are the one reliable source for abbreviations, as in HUD. The remaining steps of the function that pick and apply the donor still need a look, to be sure they try the common donor and only fall back to the expansion when the caption abbreviates it.

Separately, `chooseUsualSurnames` marks every surname spelling with its usual character, even when no CC-CEDICT name bears it. I'll record such a spelling without the surname flag, and use `emplace` so an existing entry isn't overwritten. That should leave a word like "Xo" (an old coin) untouched.

The tests should pin several things down. In the synonym test, the count rises to 2, ZDP's first line becomes 佐普规划部, and Zorpland keeps its single English line. The existing expectations for zorpium and the number and abbreviation cases must still hold. In the surname test, an unborne surname 佐/Xo leaves the Xo entry exactly as it was, and the count of changed rows stays at 1.